Moving a large selection with the rubber-band frame slows down: every mouse press and move checks each selected shape against the current layer one by one, so the cost grows with the selection times the layer's size. Pressing the frame on a shape whose stored scale is zero can also overflow an integer while working out the grab tolerance. Dragging and hit testing should stay quick for big selections and never overflow on a zero scale. A selected shape freed mid-drag must still drop out of the selection while the rest keep moving.

Today CheckGraphic in TRubberBandHelper builds a lambda that calls layer->IndexOf for each address, then runs it over the whole Selection and over the bound Graphic. IndexOf is probably a linear scan, so one call costs selection size times layer size, and it runs on every MouseDown and on every MouseMove during a drag. The cheaper approach is to gather the current layer's shape addresses into an unordered_set once per call and test membership against it. Only addresses are compared, never dereferenced, so a freed pointer is still never read.

I also want to stop pruning the whole selection on every call. I give CheckGraphic a wholeSelection parameter, defaulting to false in the header. MouseDown and MouseMove pass true, because a drag must not touch a shape freed between events. Any other caller that uses the default only needs to know whether the frame's own shape is still present; if that shape is gone the selection is pruned too before unbinding, since it is then likely stale as well. The other callers of CheckGraphic still need a look to confirm that the lighter check is enough for them. The design code's ForgetFreedShapes and ClearSelection get the same set-based treatment, and SelectAll and InvertSelection stop searching the selection for each shape they add.

HitTest computes the tolerance as std::abs(RoundInt(3.0 / Scale.X)). With a zero scale, which a stored record can hold, the division gives an infinity; the rounding then clamps to the int range. With -0.0 that infinity is negative, so the clamp probably lands on the most negative int, and std::abs of that overflows. I convert the rounded value to double first and use std::fabs. The view-scale division afterwards already works in double.

Tests should pin down both cases. Set a rectangle's scale to {-0.0, 0.0}, select it and hit test it, and expect a valid zone without overflow. Select two rectangles, start a drag, delete one from the layer in the middle, finish the drag, and expect the selection to hold only the survivor, moved to its new position.